When a very large XER export reads successfully but the machine lacks memory for the main window's views, opening it can end the whole process inside Qt's widgets. The open should fail like a read that runs short of memory. The user gets the usual message and the window stays usable.

Today onXerReadDone checks only that the loaded models live on the window's thread. Then it hands them to the widgets, the first show, WBS grouping and Expand All. An allocation failure in there ends the process, because Qt cannot unwind it. So I want to decide before the hand-over. I estimate the bytes from the loaded models' row counts: a fixed part plus a part per activity, WBS node, relationship and assignment. Then I ask the system once, by mapping that much address space and giving it back untouched. If that fails, I route to onXerReadFailed(4), the read-short-of-memory path, and return. That gives the existing "not enough memory" message and leaves the current project alone.

Trying and catching bad_alloc inside the widgets is not an option. Reserving memory would hold it for nothing. The fixed part stays small so a small file still opens after a big one was refused. On non-Unix platforms the check always passes.

The test needs a way to inflate the estimate, a scale used by tests only. It should pin down that a refused open shows the message and that the next good file opens. A separate parallel fix is needed too: start() must always wake a worker for work no one waits on.